quillane-attach's output handling only covers inspect's file listings. The main attach run has no proper way to report back: no per-database result, no progress during a long batch, no dry-run script, no closing count and no JSON form. Help text, usage errors and notices are each written straight to a stream wherever they arise.

Everything the tool says to its caller should go through one place. Text and JSON should come from the same values, and progress shown on a terminal must not garble the reports and results around it. That place should also be the only spot where a console's encoding matters.

Today the header offers a `Formatter` built from a stream and an `OutputForm`. Its `Write` takes a `cli::Inspection`, and its `Summary(total, ready)` prints a closing count, which is text only. `InspectionText` and `InspectionJson` render a single inspection. Everything else bypasses it. `UsageError` in the verbs file writes to `io.err` by hand, `ParseVerbArguments` calls it, and `Run` prints `GeneralHelp` straight to `io.err`.

The verdict is now judged in the engine. Its tests leave this file's test suite for `engine/judge.h`, and the headless run yields `engine::EntryOutcome`, `engine::RunTotals` and `engine::RunMode`. The renderers should therefore take `engine::Judgement` instead of `Inspection`. The attach verb also needs the same kind of output inspect has: one entry per database as text or a JSON line, a dry run shown as a script, and a summary.

I'll replace `Formatter` with an `Output` that holds both streams. The `Io` struct, with `out`, `err` and `errIsTerminal`, now lives in this header. `Output` covers help (`Text`), usage errors, notices, a password `Prompt`, and the run's `BeginRun`/`Report`/`Entry`/`Summary`. I could keep `Formatter` for entries and add a separate progress writer. I'm not doing that, because two writers on `err` would let a redrawn progress line collide with a report or prompt. With one owner, a private `ClearProgress` can wipe the standing line before anything else goes to `err`. For the same reason one `std::mutex` guards the object, since entries from several sessions arrive on several threads. `BeginRun` fixes the mode, the JSON flag and the total before the first entry, so `Entry` knows whether to print a dry-run script, an outcome line or JSON, and what `[done/total]` to show.

There are several edge cases. Progress is redrawn only when `errIsTerminal`; otherwise nothing is overwritten. The progress line has to fit the terminal, so `FitToWidth` cuts by display columns using `DisplayWidth`, where CJK characters take two, and marks the cut with "…". An entry whose database name was never read is named by its file name. JSON mode writes no summary, because every line is an entry. `Prompt` leaves the line open for the typed answer, so any progress has to be cleared first. `ProgressLine` takes the mode as an argument, defaulting to Attach, so the ending word fits the run.

Several other places must follow. `Run` in the verbs file constructs an `Output` and sends help and usage errors through it. `UsageError` and `ParseVerbArguments` are removed from there, and `Command` moves out of the anonymous namespace, probably so other code can use it. The inspect verb passes judgements. The attach verb drives `BeginRun`, `Entry` and `Summary`, and sends its reports and notices (an unmatched mapping, a directory with nothing to do) through `Report` or `Notice`. The help wording in the verbs file also changes: the summaries now say "主数据文件", and inspect's summary now mentions whether the attach can succeed.

Tests should pin down several things:
- `InspectionText` and `InspectionJson` built from a judged file.
- `ProgressLine`'s "[done/total]" prefix and its use of the file name before the database name is known.
- `FitToWidth` with wide characters, including the "…".
- `DryRunText` ending each statement with GO.
- `SummaryText` in each mode.
- Output-level behaviour: no summary in JSON mode, usage errors pointing to `--help`, and a terminal progress line cleared before a report is written.